The offline integration queue worker fetches each branch and machine's pending rows by splicing the quoted values into the SQL text. Every pair therefore becomes a distinct statement that the server has to prepare again. The lookup should bind the branch and machine as parameters so one statement text serves every pair, while returning the same batches as before.

Today TThreadFila::CarregaPendencias builds its condition from QuotedStr(pFilial) and QuotedStr(pMaquina) plus "STATUS = 0 ORDER BY ID" and passes it to RetornaLista with kLimiteLote. Because the values sit inside the text, no two pairs ever share a statement. I want a DAO method that always uses one fixed condition with :CODEMPRESA and :MAQUINA and binds the values. I will keep the text identical every time so a statement left with the connection can be reused for the next pair.

RetornaListaDe and CarregaObjetos only take a condition string. I'll give them an optional callback, defaulting to nullptr, that binds parameters on the query before it runs. Existing callers stay as they are, and CarregaObjetos has to invoke the callback. The worker then calls the new method. The DAO test should check that the first three pending rows of 001/CX01 come back in ID order with ID 1 first and ID 5 third, that CX02 returns only ID 2, that 002/CX01 returns null, and that the later pairs prepare zero new statements.